The history test driver, which plays generated download histories against a real watcher child, has grown hard to read. Files are written four different ways, the model exposes several near-duplicate ways to start a version, and the writer record sits in the model header though only the driver uses it. Two things also need fixing. The test's folders sit directly in the temporary directory, unlike a real ~/download, where only the part of a path below a root should count. Counting READY lines after the child starts can miss a fast READY. The driver should be compact and behave the same.

Today the driver writes bytes through QFile in setUp, writeConfig and the album staging. It uses raw open/write with O_TRUNC in writeWhole, open plus futimens for the future-dated case, and separate pwrite and append branches in tick. The old-music setup dates files a month back with its own utimensat call. Each copy is small, but together they hide what the history is doing. I want one static helper, writeDated, that writes through writeBytes and stamps the time only when secondsAhead is nonzero. writeWhole gains a defaulted secondsAhead, so case 5 and setUp collapse to one call each. I still need to confirm that writeBytes truncates, because writeWhole relied on O_TRUNC when it overwrote an existing path.

The writer record moves into the driver and loses its kind enum. The kind only mattered at creation, where the suffix and placeholder are chosen, and for in-place rewrites. A single inPlaceSize field covers that: zero means append, nonzero means rewrite at offset 0. Both paths can then share one pwrite. With O_APPEND, Linux appends regardless of the offset, so the append case stays correct, and I'll note that beside the flags. piece.left(inPlaceSize) clamps on its own, so the old qMin goes. The erase-while-iterating loop becomes a range-for followed by removeIf on pieces == 0, which holds for every writer because they all count down to zero.

On the model side, setRoots, beginOld, beginMovedIn and beginFromDisk fold away. roots and excluded become plain fields, and begin returns a Version& so callers can set old or movedIn in place. One edge case: that reference points into m_versions and goes stale on the next append, so callers must use it at once, as setUp and the album case do. moveFolder can use the same return from beginHash. I'll add a small anyOf over a list that returns an empty QByteArray when the list is empty. That replaces someFolder and the repeated "pick from currentPaths if not empty" blocks. An empty path then falls out naturally, since busy is false for it, lstat fails, and the delete case tests isEmpty.

The base moves to a download subfolder of the temporary directory. The temporary path itself could carry components that the watcher or the model might judge, and the roots should sit the way they would under a home directory, where only the part below a root counts. This probably exercises that rule rather than leaning on a clean temporary path. setUp builds everything with create_directories, so the extra level needs no separate mkdir.

In spawn, the baseline READY count is taken after waitForStarted. A child that becomes ready quickly can write READY before the baseline is read, and then the loop waits its full 200 rounds. Reading the baseline before starting the child closes that gap. The count can come straight from readBytes on the handovers file, so the model's countLines helper is no longer needed there. Seed parsing moves to qEnvironmentVariable with SEEDS as the fallback and Qt::SkipEmptyParts, keeping the same precedence. The long header comment shrinks, and the knobs go to README.md, which has to list RIVULET_HISTORY_SEED, SEEDS, LONG and STEPS.

Nothing here changes what is checked. The default seeds 1 and 2, and the long list, should still pass in both inotify and RIVULET_FORCE_POLLING modes. The in-place case matters most: its writes must land at offset 0 without O_APPEND. The dated case must still produce files in the future, and old files must still be marked old so that any hand-over of them fails the run.